Opening a folder with thousands of entries makes the server build the entire listing page in one uninterrupted step: it reads every entry, checks each path on disk more than once, and assembles one large string before sending anything. Nothing else can happen during that time. I want the listing work to be done in small steps that can be spread out, the page to be delivered in chunks of bounded size, and fewer disk lookups per entry. The page the browser receives, including serving a folder's index file instead of a listing, must stay the same.

Right now `listingResponse` opens a `fs::DirectoryEnumeration` and reads it to the end inside one call. For every name it builds the path with `mapRequestPath`. It calls `directoryExists` to choose between the folder and file item templates, then calls `sitePath`, which runs `fileExists` again to decide whether the link needs a trailing slash. So each entry costs two lookups. The items go into a vector, `joinLines` joins them, `pagetemplates::list` wraps them, and `renderPage` turns the result into a single body string. If an index file that lies within the root turns up, the loop returns `fileResponse` at once.

The cost grows with the size of the folder, and nothing can run between entries. I will turn the loop into an object that holds the enumeration, the title and the output built so far. A method adds up to a given number of entries and reports whether there are more; a finishing method produces the response. An index file met in any slice ends the enumeration and is remembered, and the finishing step serves that file in place of the listing. `listingResponse` stays as a thin wrapper that runs every slice and joins the pieces into `body`, so existing callers see no change.

To remove the extra lookups, `readdir` already reports an entry type. I will expose it from the enumeration as an optional `PathKind`. It is empty for links and unknown types, and in those cases, or when the mapped name differs from the enumerated name, I fall back to a single `fs::pathKind` call. `sitePath` then needs a variant that takes the file-or-not answer as an argument instead of checking the disk itself. The old `sitePath` keeps its behaviour by passing in `fileExists`. Both return the path unchanged when the root is "/".

For the output, items are added to a current string with the same newline separators `joinLines` used. Once that string reaches a set size it is moved into a list of pieces, so a piece can exceed the limit by at most one item. At the end I cannot call `renderPage`, because that needs the whole content. Instead I split `pagetemplates::page` at "$3", fill the head with the title and `pageStyle()`, and fill the tail with the footer. I still need to confirm that "<ul>\n  " before the items and "\n</ul>\n" after them match what `pagetemplates::list` and `renderPage` produce, or the page changes. If the page template ever lost "$3", `find` would return npos, so this split depends on that placeholder.

Edge cases to check. With an empty folder, or a root that has no back item, the finishing step still pushes the current string holding the tail, so the first piece exists for the head to go into. "." and ".." use up a slot in a slice, which is harmless. Other files must change too. `StaticResponse` needs a list of body pieces. The router should report a folder to list rather than building the listing itself, so the connection code can drive the slices. That code still needs a look.

Tests should check that a large folder built in many small slices gives pieces that join into exactly the body of the one-call path. They should check that each piece stays near the size limit, and that folder and file links are correct, including names with spaces. They should also check that an index file found in a later slice is served whole with no pieces, and that the reported entry type matches reality wherever it is given.